Each screen test carries its own small helpers for looking a control up by name. One returns the control's table entry, another its live picture, another a snapshot of every control's visibility and picture. They are all written by hand against the screen's definition and index arithmetic. The copies differ a little from file to file, and every new test adds another. The tests should get controls, pictures and state snapshots through the test program they already hold, so there is one way to do it. The tests should behave exactly as before.

In this test file a local `control(Screen&, name)` helper looks up `s.def().find(name)`, casts the result to a size and indexes `def().controls`. Tests then pass `t.s` into it to reach a picture control, the box control, or a label and field pair for the caption-layout check. The other screen tests repeat the same pattern under names like `tablePicture`, `pictureOf`, `livePicture` and a local `Snapshot`. Those copies differ in small ways: one takes a `Screen&`, another a `Program&`, and one takes an optional index. That drift is the real problem, since nothing here is broken.

Since the other tests are moving to `Program::control(screen, name)`, `Program::picture` and `Program::snapshot`, I'll drop the local helper here and call `t.p.control(kScreen, ...)` everywhere it was used. I'm using the program rather than keeping a thin wrapper over `t.s` so that every test reads the same way. A wrapper would only bring back the duplication. The calls pass `kScreen`, so they resolve against the same screen `t.s` was opened on. I should check that `Task` opens exactly that screen and that `Program::control` returns a reference into the same definition, so the `const Control&` bindings stay valid for the whole test. The label and field lookups take `label.toStdString()`, so the new accessor has to accept a `std::string_view` built from a `std::string`, as the old helper did.

What still needs watching is any lookup that needs an index. One of the other files had an `index` parameter. I'll confirm the program accessor covers that case, or that nobody here needs it. No new test is needed. The existing pixel-share and caption-layout checks pin the behaviour down, and they must pass unchanged.